The slot helpers for the daily comparison chart have names that don't match the rest of the module: the slot array is `DailySlots`, but the slot count and lookups say "calendar" or "start". I'd like them renamed to fit the day-slot vocabulary, with no change in behaviour, so callers read consistently.

Today `monthStartSlot` accepts months 1 to 13 and reads the table of slots before each month. `calendarSlot` accepts months 1 to 12 and any day of at least 1. It adds the day less one to the month's first slot and throws subscriptOutOfRange if the result reaches the next month's first slot. The arithmetic is right. The problem is the names: "calendar slot" and "start slot" sit beside `DailySlots` and `kLeapDaySlot`. I'll rename them to say directly "the slot of a day" and "the first slot of a month", and rename the 366 count constant to match. I'm not keeping the old names as aliases, because two names for one function is the confusion I'm removing.

The bodies stay as they are apart from the inner calls. The header declarations, the `DailySlots` alias and the month-rule drawing all need the new names. I'm also tidying include order in passing. The existing tests are the guard and only need renaming. Feb 30, Apr 31, month 13, month 0 and day 0 must still throw. The fixed slots, such as 1 March at 60 and 31 December at 365, must still hold. Month 13 must still give the 366 edge.